The sizes CSV writes theme and picture names exactly as they are, so a name starting with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula when the file is opened. Such names should show as plain text. The header should also follow `packed_share.h`, which now lives under `format/`.

Today `csv_field` returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet still takes a quoted `=...` cell as a formula. Some spreadsheets also strip a leading tab or CR and then read what follows. So I prefix an apostrophe when the field starts with `=`, `+`, `-`, `@`, a tab or CR. The prefix goes on before the quoting decision, so a field like `\rx` or `=a,b` gets both the apostrophe and the quotes. An empty string, a name with `=` in the middle and a trailing `-` stay as they are. I'll update the comment on `csv_field` to say this.

`packed_share.h` has moved from `compressor/` to `format/`. This header includes it and names it in its opening comment, so both need updating. The callers also seem to drop the `compressor::` qualifier, but that needs a look. For tests, I want a table of names with their expected fields covering each leading character, the CR-plus-quoting case, `=a,b`, non-leading `=` and `-`, and the empty string. I also want an end-to-end run with a group named `=cmd` that checks the CSV contains `'=cmd` and never a bare `,=cmd,`.